The benchmarks for kept notes measure the GUI-thread loop and the writing of 2,000 notes shown while the disk was full. Nothing measures the side file of kept notes when it is large. A member whose side file has grown to 100,000 notes, or to tens of megabytes, waits at login while the store reads it. We need numbers for that. How long does opening the store hold up the login? How long until every kept note is in the history? And how long do opening and closing the store take when the side file is just below the size bound, and when it is above it?

The benchmark file today covers two things. One is how long a step of the GUI-thread loop takes. The other is kept notes written once there is room again: 2,000 notes flushed by the timer while the program runs, or taken in from the side file at the next start. The file's header comment lists these. Neither measures the side file at a size where reading it could hurt. The store reads that file in `UserStore::Open`, which runs on the login thread before the connection, so a slow read there delays the login itself. I want that cost measured separately from the later writing into the history.

First I need a way to build a side file in a fresh program folder. The simplest way is to write it through `PendingNotesFile` in the member's folder, `users/10001`, creating the folders first. That way the file has exactly the format the store expects, and I avoid hand-writing bytes. The helper gives two choices: a note count for the take-in benchmark, or a size in megabytes for the size-bound cases. For the size case I use 4 KB bodies and work out a count from the megabytes, dividing by roughly 5,500 bytes per note to allow for the record around the body. The file comes out near the asked size without my needing its exact layout. I reuse the existing `KeptNotes(count)` helper and only replace the bodies.

The take-in benchmark sets up the folder and the store with timing paused, then times `store.Open("10001")` by itself, which is what holds up the login, and adds it to an `open_ms` counter. The rest of the iteration waits until `Notes().Kept("10001")` falls to zero. That wait is the whole take-in, mostly done in steps on the retry thread, so I sleep a millisecond between checks and leave it inside the timed region. Closing the store runs with timing paused so the exit cost does not blur the number. Items processed is the iteration count times the note count, which gives a rate as well as a time. I run it at 100,000 notes.

The second benchmark times only the open. It pauses timing around `Close` and measures close on its own into `close_ms`, since closing may have to save any notes not yet written back to the side file. I run it at 100 MB and 60 MB. The 100 MB file is above the bound and should be moved aside unread, so its open should be cheap. The 60 MB file is read in full, and its first step is written at open. These two arguments are meant to sit on either side of the bound. If the bound ever changes, they need a look.

Both benchmarks use real time, because the work runs on other threads and CPU time of the main thread would say little. Their unit is milliseconds, like the existing ones. I need `<filesystem>`, `<thread>` and the `PendingNotesFile` header. I also extend the header comment to describe the new measurements, including that `open_ms` is what holds up the login.

A pitfall: if take-in ever stopped, the wait loop would spin forever and the benchmark would hang instead of failing. That is acceptable for a benchmark, but worth knowing. The counters are averages over iterations, so they stay meaningful whatever iteration count the library picks.